The destructor and move operations of `DynamicLibrary` exist only in the dlfcn-based source file, even though they depend on nothing platform-specific. Any other platform backend has to copy them or it fails to link. They should be defined once and shared by every platform.

Right now the dlfcn source file defines `~DynamicLibrary`, the move constructor and the move assignment, and includes `<utility>` for `std::exchange`. None of these touch dlfcn. They only call `Unload()` and move `handle_` and `error_`. Keeping them there means each platform's source file probably has to repeat the same bodies. I could move them into a separate shared .cpp, but that adds a translation unit for three short functions. Defining them inline in the class body is simpler, so `<utility>` moves to the header and leaves the source file. `Unload()` and `Load()` stay out of line, per platform.

The behaviour must stay exactly the same. Move leaves the source with a null `handle_`, and self-assignment is skipped by the `this != &other` check. Destroying a moved-from object calls `Unload()` on a null handle, so I still need to confirm every platform's `Unload()` accepts that. Tests should pin down four things. Move construction transfers the handle and error. A moved-from object's destructor does not close the library. Move assignment unloads the target's previous library. Self-move-assignment leaves the object intact.